The routine that writes a named text element has two separate exits, and each one closes the element. That duplication makes the open/close pairing easy to break in later edits. It should have one path that always closes, with identical output.

Right now the method calls open(name) and converts the value with codepage::toAnsi. If the bytes contain no '&', '<' or '>', it appends them to m_bytes in one go, calls close(name) and returns early. Otherwise it falls through to a per-character loop that writes "&amp;", "&lt;" and "&gt;" for those three characters and copies every other byte unchanged, then calls close(name) again at the end. The output is correct. The problem is structure: the closing call appears twice. Anyone who adds work after the escaping, or changes how elements are closed, has to remember the early-return branch too.

I am turning the fast path and the escaping loop into the two branches of an if/else, so that a single close(name) follows both. I prefer this to pulling the escaping into a helper because it keeps the change local. The plain-text fast path stays, since it is the common case and avoids the byte-by-byte loop. The emitted bytes should not change at all. A test should check that plain text and text containing &, < and > produce the same bytes as before, and that each element is closed exactly once. Empty values should also be covered; they take the fast path.